When another installation creates a diet or product and then, in the same step, writes a day plan, a day's corrections or a dish that points to it, our pull can get the referencing document before the referenced record exists locally. The document then gets applied against a uid we cannot resolve, and a reference is lost or a tombstone is mishandled. Before applying such a document, sync needs to know which diet or product uids it is still waiting for, so it can hold the document until they arrive. A locally dirty record must still win over the remote one.

In this mapping layer, documents are applied by helpers like _apply_correction_doc, which take an IdByUid lookup and turn remote uids into local ids. None of them checks first whether every uid the document names is known locally. If a dish's ingredient, a day-plan item, or the day plan's diet arrives before its target, the uid resolves to nothing. My plan is to give the engine a read-only question it can ask before applying: which uids does this document name that this installation does not hold yet? The answer is a QStringList. If it is empty, the document can be applied.

I add three functions, one for each kind of document that holds references: _unresolved_day_doc, _unresolved_correction_doc and _unresolved_dish. Each one should count a uid as missing only when the apply step would actually use it. Otherwise a document could wait forever on a reference that apply ignores anyway. For the day plan, that means I use valid_date and the diet_uid the same way apply does, and return nothing if either is empty. I walk the meals only when deleted_of is 0. I skip names that member_name rejects, and items whose amount_grams is not positive, because a 0 g line is not kept. For corrections I fall back to doc_id when there is no date, skip tombstones, and count only items with a valid meal and non-blank text. For dishes I check every ingredient's product_uid. A shared add_unknown helper skips non-string and empty uids and keeps the list free of duplicates.

There is one deliberate asymmetry. The diet of a day plan counts as missing even when the document is a tombstone. The day_plan_sync row is keyed by diet_id, so a deletion for a diet we have not seen yet has nowhere to land. If we dropped it, the day would come back to life once the diet arrives. Products inside a tombstone do not matter, because there are no meals to resolve.

Then there is the dirty-local case. If our own row for that aggregate is dirty, apply ignores the remote document, so waiting would only stall sync for nothing. In that case each function returns an empty list, but only after it has found something missing, so the extra query runs only when needed. The lookups go against day_plan_sync by date and diet_id, day_correction_sync by date, and dishes by uid. The day-plan check needs the diet's local id, so it only applies when the diet itself is known. If the diet is new there cannot be a local row, and the wait stands. A small row_is_dirty helper wraps find_row for this. I could have put these checks inside the apply functions, but then the engine could not ask the question before touching any data, and holding a document back needs exactly that.

Elsewhere, the engine has to call these functions during pull and hold back documents whose lists are not empty. It should retry them once the referenced diets or products have landed, probably in a later run. The test harness gains a before_pull hook for driving that ordering. The push path also now refuses a commit answer that does not acknowledge every write. That is separate, but it lands alongside.

Tests should cover each case in a table. A day plan with everything known returns nothing. A new diet, a new product, or both are reported. A new product at 0 g is not reported. A tombstone for a new diet reports the diet. A dirty local day returns nothing, and so does a missing date. For corrections: a new product is reported, blank text is not, and a dirty day returns nothing. For dishes: a new product is reported, and a dirty dish returns nothing. An end-to-end sync test should show that a document pulled before its referenced record waits and then applies cleanly.